The display needs the time-of-day part of a record's time stamp. Today there is no single place that gets it out of a "YYYY-MM-DD HH:MM:SS" text, and a short or cut-off stamp must not crash the program. It should give whatever time part is there, or nothing.

This header already formats dates: FormatUtcDateTime and UnixTimeToDate build the full date-time text. Nothing here picks out the clock part of such a text, so any caller would have to slice the string itself. Calling string_view::substr with position 11 on a stamp shorter than that throws out_of_range. A stamp frame can give fewer characters than the full 19, so that case is real. I am adding the length of a full stamp as a named constant. TimeOfDayOf clamps the start with std::min against the size, which means a short stamp gives an empty view or a partial time instead of throwing. That needs <algorithm>.

I am keeping it inline and returning a string_view. The view points into the caller's text, so the caller has to keep that text alive. Tests should cover a full 19-character stamp giving "HH:MM:SS", an empty input, a stamp of exactly 11 characters giving empty, and a 15-character stamp giving the partial time. The callers that slice by hand probably need a look so they can switch over.